Hex decoding of fixed-width fields currently lives only inside the JSON node reader, which reports problems through its own failure path. Other callers need to turn a hex string into bytes under a size limit. They should get the same refusal messages, without duplicating the digit parsing.

Today Node::Hex does the whole job inline. It checks that the value is a string. It rejects an odd digit count, then rejects a decoded length over `limit` with a message giving both sizes. It then walks digit pairs through a file-local HexDigit, calling Fail on anything that is not 0-9, a-f or A-F. That logic is tied to Node and its Fail reporting, so nothing outside the reader can reuse it. I want a free function next to ToHex, in the state namespace, that returns a Status. It should be Refused with exactly those three message texts, so Node::Hex can just pass s.message() to Fail and keep its output unchanged. The function fills a caller-supplied string and clears it first.

The order of checks stays the same. Parity and the size check come before any decoding, so an oversize string is refused without being scanned. A bad character refuses mid-way and may leave `bytes` partly filled, which callers must ignore. HexDigit in the reader file goes away, and its twin becomes an anonymous-namespace helper here. The header needs a declaration with a short comment. Tests should cover mixed case, an odd count, a limit exactly met versus exceeded by one byte, and a non-hex character, all checked against the exact messages.